Fitting aquifer parameters is slower than it needs to be. Each time the optimiser evaluates a trial parameter set, the observation-drawdown computation builds fresh scratch storage: a list of every observation, one engine state per worker thread, and one result slot per observation. The curve computation does the same for its output times. With many optimiser iterations, this repeated allocation and freeing is wasted work. Repeated evaluations should reuse their working storage so that they allocate nothing. Results and the order of summation must stay exactly as they are now.

Today ComputeObservationDrawdowns declares a local TRef struct and a local vector of refs, reserving kMaxFitObservations each call. It then builds a vector of TAquiferSystemState sized to WorkerCount() and a vector of TEngineResult sized to refs.size(), all on every call. ComputeCurves builds the same two vectors again, sized by WorkerCount() and timeCount. The optimiser calls the observation path many times, so each fit evaluation pays for heap allocations, and the engine states may also hold internal buffers of their own that get rebuilt every time.

I want these buffers to become members of TAQVData that outlive a single call. The ref struct moves into the class as TObservationRef with Well and Index fields, and there are members mObservationRefs, mWorkerStates and mEngineResults. AllocateWorkBuffers reserves refs to kMaxFitObservations and results to the larger of kMaxFitObservations and kMaxOutputTimes, so later clear or assign calls should not reallocate. Both compute functions bind local references named work and failures to these members, and ComputeObservationDrawdowns also binds refs. That keeps the ParallelFor bodies nearly untouched; only the field names change to Well and Index. I prefer this to passing buffers in as parameters, because the class already owns its other work buffers this way.

The edge cases concern leftover state. refs must be cleared before it is filled. failures must be fully reset with assign to default TEngineResult, not just resized, or a stale failure from an earlier call could be reported again. work only needs resize: a state from a previous call is overwritten by the engine, which I assume when I reuse it. That is worth checking, because a state that keeps earlier results would change the numbers. Since the two functions share mWorkerStates and mEngineResults, they must never run nested or at the same time. I believe they are called one after the other.

A test should run the same fit evaluation twice and check that the drawdowns match bit for bit, including after a failing evaluation followed by a good one. It should also run ComputeCurves between two calls to ComputeObservationDrawdowns and check that both results stay unchanged.